The Edit > Undo and Redo items name each step in the interface language that was active when the step was made, for example "Undo Delete Label" or "Redo Edit Label". When the interface language changes later, because a reload follows the translator saving or the system language is switched, steps already on the stack still show their old-language names. The menu then mixes languages. Every waiting step should be named in the current interface language each time the menu is shown. This applies to steps made in the grids and to steps from a names import.

Today `ChangeName` resolves a grid change kind to a finished string through `Text(...)`, and `ChangeLabels` takes a ready `QString` command text. That string goes through `RecordLabelChange` into the `TLabelChangeCommand`, which becomes the `QUndoCommand` text. `UpdateUndoActions` then builds the menu items from `undoStack_->undoText()` and `redoText()`. The translation is done once, when the step is pushed, and the stack keeps only the result. A later language reload re-runs `UpdateUndoActions`. It rebuilds the "&Undo %s" frame in the new language but puts the old-language step name inside it. That is the mixed text users see.

The fix is to keep what to look up instead of what was found. I'll add a small value, `TUndoStepName`, holding the text number and the English default. `ChangeName` returns that pair and no longer calls `Text`. Since it then touches no member state, it can become static. `ChangeLabels` and `RecordLabelChange` pass the pair through, and `TLabelChangeCommand` stores it and exposes it as `Name()`. The command's own `QUndoCommand` text can stay the English default, so anything reading it still gets something sensible.

In `UpdateUndoActions` I'll look the name up fresh. One alternative is to walk the stack on every language change and call `setText` on each command with the new translation. That needs a separate hook on reload, and it breaks if a step is pushed at an odd moment. Looking the name up each time the menu is named is simpler and always correct. The undo step is the command at `index() - 1` and the redo step the one at `index()`; this only runs when `canUndo()` or `canRedo()` says there is such a step. Some commands may not be `TLabelChangeCommand`, so a `dynamic_cast` falls back to `undoStack_->text(index)` when it fails.

The header comments on `ChangeLabels` and `RecordLabelChange` need rewording, because "a localised text" and "named text" are no longer true, and `UpdateUndoActions` needs a comment of its own. Callers of `ChangeLabels` change too. The tests currently pass `QStringLiteral("Import Names")` and now pass `{TLConstant::ImportNamesCaption, u"Import Names"}`, which means including the constants header. The real names-import caller probably needs the same change and still needs a look. I also need to make sure a reload really triggers `UpdateUndoActions`, or the menu would keep old text until the next stack change.

A test should make several steps in one language: an import, a delete, a typed edit, and then undo one so both items name something. It then switches the system language and checks that both items show the new language only. That means "撤销 删除标签(&U)" and "重做 编辑标签(&R)" going from English to Chinese, and the English forms going the other way. It should also undo further so the import and the earlier edit get named too. That proves every waiting step is renamed, not just the top one.